Several scanners and cleaners each carry their own copies of small stream helpers: reading the size as 32 bits, and seeking then reading or writing an exact number of bytes. The Neshta cleaner also pulls in the DOS unit's common header only to reach file-editing helpers. These copies differ in small ways, such as whether the wide size interface is consulted, and they drift apart. The aim is one shared behaviour for these stream operations across units, with no change to what any cleaner does.

In the Neshta cleaner's Kill, the stream size comes from GetSize. The code fails if the call fails, if the high word is set, or if the low word is 0xFFFFFFFF. The last kVirusLength bytes are then read with an inline Seek plus Read and a check that done equals kVirusLength. The rootkit scanner and the Sality cleaner each do the same in their own way, and the Padania cleaner does the read. The rootkit scanner tries IQXStream first and falls back to GetSize, while the Sality copy only checks the high word. I move all of this into the toolkit's host_stream header. streamSize32 returns an optional, and readExactAt and writeExactAt seek and then require a full transfer. Here the optional is collapsed with value_or(0xFFFFFFFF), so an unknown size and a real size of 0xFFFFFFFF both still return KILL_FAILED, as before. The Neshta file also stops including dos_common and using the dos namespace. It takes writeFile and truncateFile from emulated_file instead, which I probably need to confirm carries those helpers and DeleteFile use unchanged.

Edge cases: a size at or below kVirusLength still deletes the file. hostLength stays below 2^32, so the offset passed to readExactAt cannot wrap. Tests should pin down a short read that gives KILL_FAILED, a file no bigger than the virus that gets removed, and a normal repair whose output matches the current one byte for byte. They should also cover the size sentinel, and the IQXStream path if streamSize32 now queries it for every caller.